SoundEmitter hand-writes its own JSON Write and Read and its own Equals, and it has no inspector UI. It should join the other components that declare their saved fields once. It should also get an editor panel with a "Sound" picker, a "Positional Audio" toggle and a way to clear the sound. The saved keys and the comparison rules must stay as they are.

Today SoundEmitter writes and reads "Sound", "Positional Audio" and "Parameter Name" by hand, all stored in mainSound. Its Equals uses a dynamic_cast and compares only eventPath and positional. Gravity, SpriteText and BehaviorBoidComponent are moving to a static FieldTable that drives saving, loading and comparison. I'll do the same here. Keeping three hand-kept lists in step is how keys and equality drift apart. The fields are nested in mainSound, so each one is a two-level Field over mainSound and the SoundRequest member, with the JSON keys unchanged. The parameter name is marked Uncompared, which keeps today's equality rule.

For the inspector, the default Fields().Inspect covers "Sound", via a combo fed from AudioEventNames, and "Positional Audio". The parameter name gets no label, so it probably stays off the panel; that still needs a check. After the fields I add a "Clear" button, shown only while eventPath is non-empty, which empties the path and reports a change. Tests should check that saved JSON uses the old keys, that a file written before this change loads unchanged, and that two emitters differing only in parameter name still count as equal.